The over-modulation question in TDMmain builds and runs its own modal QMessageBox. Because of that, a test cannot answer it without a real dialog blocking. It should go through the application's common message path, like the other dialogs, so tests can see and answer it.

Right now OldQvGenOverModulation builds a QMessageBox with NoIcon, the caption, the text and Yes/No buttons. It parents the box to FrameChA->window(), names it msgOverModulation, and calls exec(). The answer decides whether Set_sinAmplitude and ShowSineParams run. TQvApplication now has ShowMessage, which takes a TQvMessage and uses an installed message sink if there is one, and otherwise builds the same named box. The other dialogs are being moved onto it. This one is one of the remaining direct boxes, so a test that reaches the over-modulation branch would block on a real modal dialog.

I'll describe the question with a TQvMessage that keeps the same Name, Title, Text and Yes|No buttons, and pass the same parent to ShowMessage. I'm leaving Icon out, so it probably defaults to NoIcon. I still need to check that default in the TQvMessage declaration. A test should install a sink and check that it gets msgOverModulation with Yes|No. It should then check that Yes applies Amplitude and that No takes the else branch.